The player can only open local files. A desktop environment or browser that hands it an http:// or https:// address through MPRIS OpenUri gets nothing back, and the MPRIS metadata reports every entry as a file URL. Network streams should open and play like any other entry, and their address should be reported unchanged.

Today MprisPlayer::OpenUri sends the incoming URI through FileUrlToPath, so anything that is not a local file:// address turns into no path and open_ is never called. Metadata always builds xesam:url with QUrl::fromLocalFile on track->path. Once a stream address is stored as an entry, that would produce a bogus file:// URL wrapped around "https://…".

Command-line handling is gaining a helper, UriToEntry, that keeps http/https addresses as they are and falls back to FileUrlToPath for the rest. OpenUri should call that same helper rather than repeat the scheme check, so D-Bus and the command line agree on what counts as playable. In Metadata I only need IsStreamUrl from the playlist stream-URL header: a stream's path is passed through verbatim, and local paths still go through fromLocalFile. Other schemes such as ftp:// still come back as nullopt, so open_ stays silent for them. A test should check three things: OpenUri with an https address reaches open_ unchanged, a file:// URI still decodes to a path, and the xesam:url for a stream entry equals the address itself.